When a preset file can't be read, the error offers to reveal the file. The path should reach the desktop exactly as it is, as a single argument. Folder names with quotes, $(…) or backticks must not be mangled or run as commands, and tests must be able to observe the request.

Today the "Yes" handler of the YesNo issue in loadDiskBasedPresetFile calls file.revealToUser() directly. That goes straight to JUCE's own reveal, which on Linux probably builds a command line from the path; I still need to check this. It also bypasses our desktop-actions indirection. So a pack folder whose name carries shell syntax may not reach the file manager intact, and no test can record what was asked for. Routing the call through QXVDesktopActions::get().revealToUser (file) fixes both. The system implementation starts the opener with one path argument and no shell. In tests a DesktopActionsRecorder replaces it. The lambda keeps capturing the File by value, and the other arguments stay the same.

The test I want puts a corrupt Broken.xml inside a folder named with $(cd; touch shell-ran) and backticks. It loads the file and waits for the deferred issue, since it is added later. It then presses "Yes" and pumps messages. It expects exactly one Reveal request carrying the full path unchanged, and no shell-ran marker in the temporary home.